When memory is tight, a page whose objects all sit in one large object stream renders extremely slowly. An example is 60,000 graphics-state parameter sets in a 26 MB stream, which takes many minutes. Between two objects a purge drops the stream, so nearly every object decodes the stream again from its start. Such pages should draw in reasonable time within the memory budget.

In ParseCompressedObject, an object stream that is read again each time its objects are wanted (objects->reading) comes from the objectStreams_ cache. That cache entry is the only thing that keeps the stream alive. When memory is short, a purge can evict it between two of its objects. The stream's pairs, its decoder and the decoder's saved states then go with it. The next object reopens the stream and decodes from its start, which is quadratic over a big stream. I'll have the Document keep a reference, recentObjectStream_, to the last object stream read. It is replaced only when a different stream is read, so at most one stream is pinned. This is cheaper than exempting object streams from purging altogether.

SetDecryptor already evicts objectStreams_ because earlier parses used other decryption. The pin must be cleared there too, or a stale stream would survive. The header gets the member. The heavy-page test runs a second page at 60,000 sets and a 26 MB stream, checked against mutool, so that both size and speed are pinned down.